The HID door of the processor simulator cannot play two of the line faults that the TCP and serial doors are gaining. First, an answer the simulator holds back for a while is not kept until its time. The door just sends every answer the moment it reaches the head of a plain queue. Second, stray bytes that follow an answer are never sent on their own. The HID door should keep held answers until they fall due, in the order of their frames, and send any stray bytes in a separate input report a short pause after the answer. That way the editor's HID path meets the same faults as the other doors.

Today OnOutputReport hands each frame to simulator_.Receive and pushes the replies onto a std::deque, pending_. SendLoop waits until that deque is non-empty and pops the front. It sleeps for the reply's delayMs, then cuts reply.bytes into 64-byte input reports. Nothing about a reply can make the loop wait beyond delayMs, and only reply.bytes is sent. A reply that is meant to be held until some later time gets no such wait, and the trailing bytes the simulator can now attach to a reply are dropped.

The TCP and serial doors are moving to a shared ReplySchedule. It takes each reply with the time its frame arrived and hands replies back through TakeDue once they are due. I want the HID door on the same type, so the holding rules live in one place and stay identical across doors. I replace pending_ with schedule_. In OnOutputReport I stamp the arrival time before calling Receive, so the hold is measured from when the frame came in rather than from when the simulator finished. Unplug clears the schedule where it used to clear the deque.

SendLoop still waits on the condition variable until stop_ is set or the schedule is non-empty. When nothing is due yet, it does a wait_until on NextDue and loops again. A new frame's notify_all, or stop, wakes it early, and the next pass re-checks everything. Once a reply is taken, the loop behaves as before: it copies device_, unlocks, sleeps for delayMs, and sends. I pull the report-cutting loop out into a small SendReports helper so the trailing bytes can reuse it. I send the trailing bytes only when a device is present, the main bytes are non-empty, and there are trailing bytes. Before them I pause kSplitPauseMs, so they land in a report of their own rather than padding the answer's report. A reply with empty bytes, such as a lost answer, gets no stray tail. dropLink still unplugs after sending.

There are a few edge cases. An unplug during a wait empties the schedule, so the loop goes back to its first wait. The device pointer may be gone by the time a held reply falls due, in which case nothing is sent. The header comment should describe the held answers and the separate stray report, and the <deque> include can go.

Tests should pin down that, with stray bytes turned on, each answer arrives as one report and the stray bytes follow in a separate report. They should also check that held answers come out no earlier than their hold and in frame order, while answers behind them still follow in order. The new SimLineFaults suite covers TCP and the pty door. The HID door probably needs matching cases.